A WAV archive transcription that is still running when the doctor logs out keeps updating the progress bar and status. When it finishes, it drops its text into the test bench of whoever is logged in next. A transcript should reach only the doctor who started it, so another doctor never sees a patient's words.

Today `_wav_transcribe` starts a background job whose progress callback posts the percentage and a preview of the partial text straight to `wav_progress` and `wav_status_lbl`. On success it calls `wav_hand_over`, which shows the test tab and puts the text in the bench. On failure it calls `wav_show_failure`. Nothing in that path knows which session asked for the work. The logout hook already clears the recording tab, the bench and the copied text, but this tab is missing from that list.

I'll capture `llm_session_account()` when the job starts and check `belongs_to_current_session` in the progress post and at the end. A finished job routes through a new `wav_ended` and a failed one through `wav_failed`. I keep the transcription running rather than cancelling it, because the first doctor still wants the result. When the session has changed, the text goes to a test folder via `keep_transcript_in_test_folder` and only the log mentions it. An empty or whitespace-only text is just logged. A new `forget_patient` clears the progress and the partial text, and the logout hook calls it. Tests should cover logout mid-run, then a login as someone else: no progress shown, the bench untouched, and a folder kept.